Some lines in the fuzzing helper run past the column limit the rest of the project is formatted to. The long `interesting` byte table and the splice line in `mutate` need wrapping to match the project's formatter. Their behaviour and byte content must stay exactly the same.

In `mutate`, the static `interesting` array sits on one long line. The splice case in the default branch does the same: it builds the result from `bytes.left(at)` plus a random tail of another seed, also on one line. Both exceed the width that the formatter probably enforces. Other sources are getting the same treatment. A long if-with-initializer in `AgendaPanel::ConfirmEdit` gets split, and a conditional in `DeleteItem` gets realigned. So this looks like a project-wide reformat pass, not a logic fix.

I want the result to be exactly what the formatter produces, so I'll let it wrap the array into aligned columns and break the splice expression after the `+`. I won't hand-tune it, because a manual layout would just be rewritten on the next run. The table must keep the same thirteen bytes in the same order, including `'\0'` and the high bytes, because the mutation picks from it by index. The splice must keep its empty-seed guard. No test change is needed. The existing fuzz run should behave identically for a given `rng` seed, and a formatter check on this file should now come back clean.